Many tests assert the exact full text "State::cast()" or "Frame::cast()" when a cast fails. That blocks making these messages more informative, probably by naming the types involved. The tests should only pin that the failure comes from the cast.

Right now the tests that provoke a failed cast use EXPECT_MESSAGE with the literal "State::cast()" or "Frame::cast()". That is an exact match, so any extra detail after the prefix fails them. In this file, ApplyingFailsClearlyWithoutLabelOrFilter checks an unlabelled TrackReport's initialize() and contact_label() this way. I don't want to drop the assertion, because these tests exist to prove the failure is a cast failure and not some other error.

So I'll switch these checks to a prefix match, EXPECT_MESSAGE_STARTS. The test-support header needs a look to confirm that macro exists, or it has to be added there. The same swap applies to the simulator, converter, score inserter, frame writer, tracker and hypothesis-tree tests. Exact checks whose full text matters stay on EXPECT_MESSAGE, such as "no filter set for sensor type radar " with its trailing blank and the isbi lineage message. The hypothesis-tree table loop also goes to prefix matching. Each case message there then becomes a required prefix.